The blocked double product is meant to be compared, bit for bit, against a straightforward element-by-element product. Today the header exposes only the in-order product over doubles and ints, so no reference is declared for tests and other kernels to check the blocked double product against.

The header today declares productInOrder for doubles and, in an overload, for ints in wrapping arithmetic. Both take m, n and kdim, plus row and column strides for a and b and an output c. Nothing here names the plain one-element-after-another sum that the blocked product is supposed to match. New blocked LU and Cholesky kernels and a bitwise test file lean on that kind of comparison, so a stable reference entry point is needed.

I add productReference for doubles with exactly the same parameter list as productInOrder, so a test can call both the same way and swap one for the other. I give it a distinct name rather than another overload, because an overload of productInOrder with the same signature could not be told apart. The definition still has to be written in the matching source file. A test should pin down that the blocked product and the reference agree bit for bit over odd strides and over zeros, infinities and NaNs.